When registering this computer and the device limit is reached, the user is asked which device to remove. If they decline, either with an invalid answer or by ending input, the exit code is decided by comparing the returned message text with a translated string. That is fragile, and the CLI should reliably return the "cancelled" code whenever the user declines.

Right now `RegisterThisComputerOrSay` passes a `choose` callback to `RegisterThisComputer`. The callback returns -1 when `ReadLine` fails or the answer is neither "1" nor "2". Afterwards the caller picks `ecCancelled` only if `message` equals `TranslateKey("MsgPairingAnnule")`. So the exit code depends on the message text that `RegisterThisComputer` fills in. If that text is ever different, for example another cancellation message, a different locale path, or the message changing in other code, a user who declined gets `ecStorage`. The callback itself already knows whether the user declined, so I record that in a captured `declined` flag, the same way it already records `noTerminal`. Then I return `ecCancelled` based on the flag instead of the string.

I also fold the `ReadLine` failure into the same path. I ignore its result and map the empty or invalid answer to -1, so end of input counts as declining too. The no-terminal branch returns before the prompt and leaves `declined` false, so it keeps its own handling. I still need to check that `RegisterThisComputer` does nothing else with a -1 that would make "cancelled" the wrong code. A test should check that answering something invalid, or closing stdin, gives `ecCancelled`, and that other failures give `ecStorage`.